The picture equaliser's four slots (brightness, contrast, hue, saturation) each repeat the same routing logic. Each decides whether the renderer applies the value, when the engine is not the software one and the renderer accepts it, or whether the player applies it to the decoded frames, and each zeroes the other side. The four copies differ only in which setter and getter they call, so a fix to one can miss the others. I want this routing to live in one place that all four adjustments share, with exactly the same behaviour for the user as today.

Today each of `onBrightnessChanged`, `onContrastChanged`, `onHueChanged` and `onSaturationChanged` runs the same steps. It returns if `player` is null and fetches the renderer from `GetRenderer()`. If the equaliser page's engine is not `kSoftwareEngine` and the renderer exists and its setter returns true for the page's real-valued setting, it sets the player's matching value to 0 and stops. Otherwise it sets the renderer's value to 0 if there is a renderer, then passes the integer argument to the player. The only differences are the three members involved: the renderer's `bool setX(qreal)`, the player's `void setX(int)`, and the page's `qreal x() const`. The hue body is even formatted differently from the others, which shows how easily the copies drift.

I'll pull the body into one private helper taking an adjustment index and the integer value. It holds a static table of four rows, each with pointers to those three members. An index follows the order the slots already use and that `onVideoEQEngineChanged` replays, and it is enough for a private helper. The header comment will state that 0 is brightness and 3 is saturation, and that the value runs from -100 to 100. I prefer a table of member pointers to lambdas or `std::function`. It is built once, says exactly which three members belong together, and keeps the signatures checked by the compiler: if a setter's type ever changes, the table stops compiling and does not drift silently.

Behaviour has to stay identical. The null-player early return stays first. The renderer test still calls the renderer's setter with the page's `qreal`, not the slot's integer, and only falls back to the player when that call returns false. The renderer is still reset only when `shown` is non-null. The reset value becomes an explicit `0.0`, which is the same as the implicit conversion of `0` to `qreal` before. The table comes before the null check, but it is harmless. The index is trusted with no bounds check, so every caller must pass 0 to 3. Only the four slots call the helper, each with a constant.

Besides the source, the header needs the private declaration next to `applyCodecOptions` and `offerEqualiserEngines`. The comment above the old brightness slot moves to the helper and is reworded to say "each adjustment". No signals or connections change, because the slots keep their names and signatures.

Testing should pin the routing rather than the refactor. The existing equaliser test that runs in either engine probably covers it. It should check that, with the software engine, the picture changes through the player while the renderer stays at 0, and that with a renderer engine that accepts the value, the player's value goes back to 0. Checking all four adjustments, not just one, is what catches a wrong row in the table, such as contrast wired to hue.